The test suite now makes failed JUCE assertions fail the tests. The state fuzz test, though, hands the processor garbage on purpose, and JUCE's XML reader and XML-to-tree conversion assert on it. Those input-caused complaints should be tolerated, while any other assertion raised during state loading still counts as a real failure.

The fuzz loop passes mutated or random blobs straight to setStateInformation and then checks the parameters with expectSaneParameters. Now that main installs an assertion guard that counts JUCE assertions, the loop trips JUCE's own checks. Names that are not XML names, or text sitting between elements, make juce_XmlElement.cpp and the ValueTree conversion assert. That is the input's fault, not the processor's. I don't want to switch assertion checking off for the whole test, because then a real bug on the load path would go unnoticed.

So I wrap only the setStateInformation call in a ScopedJuceAssertionCapture from JuceAssertions.h. Afterwards I expect every captured message either to contain "juce_XmlElement.cpp:" or to end with "juce_ValueTree.cpp:1014", and I print the message and run number when one doesn't. That line number is fragile across JUCE updates, so it probably needs revisiting when JUCE is upgraded. The test should pin down that an assertion from any other source fails the run.